The byte stream under our WebSocket client does needless copying and extra event-loop round trips on the hot path. Every chunk read from the socket first lands in a separate 64 KiB scratch buffer and is then appended to the inbound queue. Every write on plain TCP, even a tiny frame, waits for an asynchronous completion before reaching the kernel. Under high message rates this costs throughput and latency. Reads and writes should move bytes with as few copies and loop turns as possible. What callers see of read, write, end-of-input and errors must stay the same.

Right now `ByteStream` keeps a `readChunk_` vector sized to 64 KiB in the constructor. `startRead` hands that vector to `impl_->readSome`, and the completion appends the received bytes to `inbound_` with an insert. `read` copies out of `inbound_` starting at `inboundHead_`. It clears the vector when it is drained and erases the front once the head passes 256 KiB and more than half the buffer. So every received byte is copied twice before the caller's own copy, and the erase path shifts memory on top of that. On the write side, `write` always appends to `pending_` and calls `startWrite`. Even a small frame on an idle socket costs a full async completion.

For reads I want the socket to write straight into `inbound_`. I'll track the unread range as `[inboundHead_, inboundTail_)` and let `kReadChunk` (64 KiB) describe how much free tail room each read needs. Before issuing a read, if the tail has less than `kReadChunk` of room, I memmove the unread bytes to the front and then resize only if the room is still short. This is safe only because no read is in flight at that moment. The asio buffer points into the vector, so any move or resize while a read is pending would leave asio with a dangling pointer. The same constraint governs `read`: it may reset head and tail to zero when drained only if `reading_` is false. Otherwise a pending read would complete at the old tail offset. I prefer this to keeping the scratch buffer with a cheaper append, because the point is to drop the intermediate copy entirely. The vector then only grows and never shrinks on the hot path.

The completion handler needs a small reorder. It previously called `startRead` before emitting `hasBytesAvailable`. Now `startRead` may memmove the buffer, and a listener called from `emit` may close the stream. So I emit first, return if `closed_`, and only then restart the read when there was no error. A reader that drains everything inside the emit can then also compact the buffer before the next read is posted. `hasBytesAvailable`, the `read` failure check and `finishInputIfDrained` all switch from `inbound_.size()` to `inboundTail_`.

For writes on plain TCP, I'll mark the socket non-blocking once it opens without TLS. `write` can then try `write_some` synchronously when nothing is pending and no write is in progress. If the kernel takes everything, we return immediately. A would_block or try_again result counts as zero bytes taken. Any other error sets `failed_` and `error_` and returns -1. Whatever is left goes through the existing queue, capped by the send budget, and the return value is `taken + n`. TLS keeps the old path because the SSL stream can't be written around.

The WebSocket client mirrors the read change with its own `bufferEnd_`, so it stops resizing down after every read. I'll also batch the mask randomness there.

A test that relied on "the stream takes 64 KiB at once" no longer holds, since the kernel now absorbs writes directly. The budget-edge test should keep sending until something actually stays queued, then check the edges. Tests should also pin down these cases:
- reading in small pieces across the compaction boundary still returns the bytes in order;
- end of input is still reported only after all buffered bytes are consumed;
- closing from inside the hasBytesAvailable callback does not restart a read.